The simulated path cannot lose probes on the way out. Every probe reaches the node its TTL selects, so traceroute behaviour under packet loss can't be reproduced or tested. A router's plan should be able to drop a chosen percentage of the probes it forwards onward, in the form "lose:PCT". The drops should be reproducible from a seed, so the same seed drops the same probes on every run.

Right now PathResponder::Respond works out the node a probe's TTL reaches and applies that node's plan. Apart from the node's successive answer plans, the only variation comes from the balanced-hop branch choice. Nothing between the sender and that node can swallow the probe. The node plan is gaining a losePercent, and the path plan a lossSeed, so the responder needs to hold a seeded LinkLoss that it builds from plan_.lossSeed in its constructor. I will add a LostAfter(node) helper. It walks routers 1 through node−1 in order and returns the first hop whose losePercent is above zero and whose loss_.Drops(hop, percent) says yes. It returns 0 when none drops.

The order of the walk matters because each router's draw can only happen once the probe has survived the routers before it. The node itself is excluded: loss applies to what a router forwards onward, not to a probe it handles. In Respond I run this check after the balanced-branch address has been chosen. A lost probe then returns early with kind "lost", node set to the dropping router and that router's address. It touches none of the node plans, which keeps probesSeen_ counts honest.

Tests should check three things. With lose:100 on a router, every probe beyond it is reported lost at that hop. Probes aimed at the router itself still get answers. The same lossSeed gives the same pattern of drops on every run.